The program can attach a local database or a SQL Server database, but it has no way to attach a PostgreSQL database. Users who keep their books on a PostgreSQL server need to open that database with a server, database name, login and password. It should be accepted or refused the same way the other kinds are.

Today DataCore_cl offers AttachLocalDatabase and AttachSQLServerDatabase. The SQL Server one registers a link through databaseManage and reads its state with ReadDataState. It returns whether the data is current, and if the data is Foreign it removes the link again and throws UserError 101. I want a PostgreSQL attach that follows exactly that pattern, so callers see the same result and the same error for an unrelated database. Unlike SQL Server it takes a database name as well as the server. The header comment says the server is "host[:port]" and that an empty database name means the one named like the login. The link is probably added by databaseManage.AddPostgreSQLLink, which still needs a look.

Reusing ReadDataState keeps the New/Current/Foreign decision in one place instead of duplicating it per engine. The link must be removed before throwing, so a rejected database leaves no entry behind. Other pieces go along with this: the PgEngine Execute now takes parameters, and there are PostgreSQL templates for locking expense types and reading the newest recycler row. A test should check three things. Attaching a current database returns true. A new one returns false. A foreign one throws 101 and leaves no link.